Today a page picture larger than a page may be is refused outright: the board logs a warning and shows an empty page, even when the picture reads fine and only needs shrinking. A picture that no decoder here will take at all also ends as an empty page, and nothing in the document panel says so; the download state can still read as finished. Wanted: a picture that is merely too large is shown scaled to fit the board and the state reads 完成; a picture that cannot be shown leaves the page empty and the state reads 失败.

ReadPageImage in the board view reads the file's bytes, asks platform::Image::ReadSize for the size from the header, and refuses anything that DocumentManager::PageSizeAllowed rejects. It logs that the picture is larger than a page may be (kMaxBoardSide a side, kPageImageMaxPixels in total) and empties the image. It checks the same limit again after a full Decode. So two quite different cases end the same way. One is a wide photo or scan that decodes without trouble and only exceeds the page. The other is a file whose declared size is beyond anything the decoders accept. The teacher sees a blank page in both cases and gets no hint of why.

I want to split the two. The limit that should decide refusal is what the decoders accept, which is platform::Image::kMaxSide on each side and kMaxPixels in total. A small helper that checks a size against those limits is enough. A picture inside those limits but over the page limit is decoded and scaled down to the page. For JPEG I can do better than decoding full size and then shrinking. libjpeg can decode at a reduction in eighths, so I pick the largest reduction at which the result still fits a page. That way a 48-megapixel photo never reaches full size in memory. I considered raising the page limit instead, but that would let the board's bitmaps grow without bound. Scaling keeps the board within kMaxBoardSide whatever arrives.

The panel needs to learn that a page could not be shown, and it has to keep saying so. The awkward part is ordering. The transfer that brought the file reports its end around the time the page is shown, and that done report must not overwrite the failure with 完成. The download state control, dlgclassroom_docdownloadstate, should therefore read 失败 whenever the current page's picture failed to load, the same text it shows when a download is given up. For a page shown scaled, it should read 完成 with nothing more said. How the room gets the load result from the board and stores it for the state text still needs a careful look in the panel code.

Edge cases matter here. A GIF's logical screen size decides the canvas every frame is composed onto. A tiny valid GIF with bytes 6 to 9 rewritten can declare 16384 x 4097 while being only a few bytes long, which makes it a cheap undecodable input. A PNG only a little wider than kMaxBoardSide is a cheap case of "too large but decodable". A missing file should still leave the board as it was.

The panel test should store a document with one page of each kind. For each page it posts WM_CLASSROOM_SHOW_PAGE followed by a WM_CLASSROOM_TRANSFER_STATE done report, then pumps messages. For the oversized GIF it should find no page picture on the board (HasPagePicture false) and the state reading 失败. After changing to the wide PNG, it should find a picture, a BoardWidth equal to kMaxBoardSide, and the state reading 完成. The board view tests need helpers to write large block pictures row by row, both JPEG and PNG, plus the GIF canvas trick, so they can pin the scaled pixels down as well.